Grid cells with long figures get clipped today. Examples are large dollar amounts such as " $123,456,789,012.34" and exponent-form values like " 1.23456789012346E308". The text is drawn in the window font no matter how wide the column is, so digits at the edges get cut off and the value reads wrong. Text that would overflow its cell should shrink until it fits. Normal-length values should keep their normal size.

Right now the cell delegate's paint sets the painter to cell.font and draws cell.text centred as a single line in the cell rect inset by 2 pixels on each side. Nothing checks whether the text fits, so long strings overflow and get clipped. I'll add a static helper on GridCellDelegate that takes a font, the text and the available width. If the text already fits, it returns the font unchanged. If not, it steps the pixel size down one at a time from the font's actual pixel size, found through QFontInfo, and stops at the first size that fits or at a smallest-size floor. Only the pixel size changes, so the family stays the same. Making the helper static and pure means I can test it directly without grabbing pixels. In paint I compute the inset text rect once and pass its width to the helper.

The edge case is text that doesn't fit even at the floor; it still gets clipped there. The test should check three things. A short " $1,000.00" in an 11-pixel Liberation Sans keeps the identical font at width 72. Both long strings come back with the same family and a pixel size below 11. Their measured horizontal advance is at most 72.